The struct that describes what a caller asks of a font is called a spec, but everywhere it is used it is really a request. Font's accessor is already named request(), most locals holding one are named request, and the comments speak of "the request". Yet the type, Font's member, FontTable's stored field and its helper all say "spec". Reading the font code means translating between the two words for the same thing. I want one consistent name for this concept across the font, font table, list, edit and measuring code, with no change in behaviour.

Today the request struct is named FontSpec. Font takes one in its constructor and stores it in spec_, but exposes it through request(). FontTable::FontDef keeps the scaled definition in a field named spec. SpecOf builds the actual request from it by filling in the width from WidthOf, the current charset, the quality and the truncated face. Inside SpecOf the local is already called request. So the mismatch runs through one function as well as across files: helpers like EmPixelsFor and DecorationAttributes take a FontSpec parameter named request.

The accessor name request() is the one callers rely on, TextFitter for instance, and most code already reads as if the type were a request. So I rename the type and its holders to match the accessor. I am not renaming the accessor to spec(), which would touch more callers and break the more natural word. FontSpec becomes FontRequest, Font::spec_ becomes request_, FontDef::spec becomes request, and SpecOf becomes RequestOf. The DefineFont parameter, the comments and locals such as item_spec in CDynaList and natural_spec and wide_spec in the width test get the same treatment. The DefineFont header comment about the charset and quality being unused should say "request" too. I should also reflow the long Font comment where the longer name pushes it past the line limit.

None of the logic moves. DefineFont still scales height and width with ScaledReferenceValue and keeps the first definition. WidthOf still prefers an explicit width and otherwise clamps the ratio. The quality still turns on the absolute height against kSmallFontHeight. FontDescription and GetFont still key the cache on the same description string. I am only swapping names, so the risk is a missed use that fails to compile. I need to search the whole project for FontSpec, spec_ and SpecOf, including any tests and code on other platforms, rather than trust the files I remember.

No new test is needed. The existing font and font table tests, such as HeightSignRuleAndFaces and WidthStretchesTheFaceHorizontally, should build against the new name and pass unchanged. That confirms the rename altered nothing observable.